When a design is saved partway through a run of arrow-key nudges, the next nudge can still merge into the undo step from before the save. Undo then never lands exactly on the saved state, so the document never reads as clean again. Nudges made after a save should form a new undo step, so that one undo returns to the saved bytes and clears the changes-made flag.

The history already merges nudges that come less than a second apart into one undo step. The test shows this: a nudge after `clock.Advance(1500)` makes a new step, and closer nudges do not. The merge window seems to depend only on time and on the kind of action, so a save does not break it. If I save and then nudge 200 ms later, that nudge probably folds into the step from before the save. After that, no undo point matches the saved bytes, and `ChangesMade()` can't go back to false through undo. The fix is to close the merge at save time, probably by marking the stack clean in a way that stops the next command from merging into the one under the clean index. Shortening the time window instead would be wrong, since it would break normal nudging.

The test saves with SaveAs in the middle of a run. Saving clears the selection, so the test reselects object 0. It then advances the clock 200 ms and nudges. The nudge must add exactly one step. Undo must give back the saved bytes with `ChangesMade()` false, and redo must set it true again. One more undo restores the state the rest of the test expects.